The ternary that picks output pixels in the HEIC decode plan is wrapped in a way the project's formatter does not produce, and a header forward-declares WebPPicture before its standard includes. Both should match the house style so that formatting checks pass and later diffs stay clean.

In the branch where the plan is not handled earlier, plan.pixels is set from a conditional. If plan.overlay is set, it calls the overlay's ChooseOutputPixels with bitDepth. Otherwise it calls the free ChooseOutputPixels with pictureFormat, plan.streams, bitDepth, wantsYCbCr and lossyYCbCr. The expression is split after the first branch, with the colon aligned under the question mark. That is probably not how the configured formatter breaks a long conditional. I want the condition on its own line, followed by the question-mark and colon arms on their own indented lines. Behaviour stays exactly the same, because only whitespace and line breaks change. The later ProfileForLayout call on plan.pixels.layout is left alone.

Alongside this, in a related header, the struct WebPPicture forward declaration moves to after the standard library includes, so the include blocks are grouped first. No test changes are needed beyond running the formatter check and a normal build.